In line mode, the socket sizes every read from a prior query of how many bytes are waiting, then reads exactly that many. That costs an extra query per notification. When the reported count is zero or stale, which is probably the case when data sits in a buffer the count does not see, nothing is read. A large backlog also makes the held buffer grow to match it in one go. The line search also checks every byte one at a time. I want line mode to read fast, steady streams with fewer calls, keep memory modest, and split lines exactly as it does now.

Today, when lineMode_ is on and lineEnd_ is set, NotifyDataAvailable calls TCustomTlsNetSocket::RcvdCount() and reads nothing unless it returns a positive value. Otherwise it compacts, grows held_ to heldCount_ plus the waiting count plus one, and calls RecvRaw for exactly that many bytes. DeliverLines then looks for the terminator by walking from searchFrom_ one byte at a time, comparing the first character and then calling memcmp.

Trusting the count causes three problems. It costs an extra query on every notification. A count of zero skips the read completely, even when a read would return data; with a TLS layer below, buffered plaintext is the likely case. And one big backlog resizes held_ to the whole backlog. I plan to skip the query and always try one RecvRaw into a fixed block of space behind the held bytes. I will size that space from held_.size() rather than from the block constant, so a buffer that is already bigger gets fully used. Asking for a block much bigger than usual arrivals keeps the number of reads low, and the cap keeps memory bounded. If more is waiting, the receive loop below probably calls again; I still need to confirm that it does so when a read fills the space. A read that returns zero or less adds nothing, and DeliverLines still runs as before, so lines that are already held get delivered.

For the search, the code already hints at the easy step: hunt only for lineEnd_[0]. I will move the search into a free helper that uses memchr to jump to the next candidate and memcmp to confirm it. On a mismatch it resumes one past the candidate. The bounds need care. The helper clamps from to zero, the loop only runs while i plus the terminator length fits within count, and the memchr length is count minus endLength plus one minus i, which is always positive inside the loop. So a terminator that starts in the last endLength minus one bytes is never matched early, and the existing searchFrom_ update still picks up a terminator split across reads.

DeliverLines keeps the rest of its logic. It passes held_.data() + heldStart_, heldCount_ and searchFrom_ to the helper, and the "not found" path still sets searchFrom_ to heldCount_ - endLength + 1, floored at zero. Compact() and the trailing '\0' are unchanged.

Tests should cover several cases. One is a burst of many short lines larger than a single block, delivered over several notifications. Another is a two-character terminator split across reads. A third is a stray first character of the terminator that is not followed by the rest. A fourth is a peer whose waiting count reads zero but which still has data. In every case, lines must come out identical and in order.